The tool-window tests cover only the fusion simulator, the compendium and the planner, so the skill table, fusion chart and my-demons windows are never checked for unique access keys, Escape behaviour or fitting a narrow screen. In the planner, the target and excluded-demon drop-downs can't be searched by typing a demon's name, and Return there may start a search. Every tool window should follow the same keyboard rules. Typing a name in kana, katakana, English or just its unique start, then pressing Return, should pick that demon and move on without searching.

The harness's `openEach` opens and activates three windows. Every test built on it, including the narrow-screen fit, the access-key check and the Escape check, therefore says nothing about the skill table, the fusion chart or my demons. I add `showSkillTable`, `showFusionChart` and `showMyDemons` to that list and include their headers. Not all six windows have a combo box; the skill table and chart probably don't. So the Escape test can no longer assert that combos exist. It should run the drop-down part only when a combo is there and still run the rest.

The access-key test is weak today. It walks the collected key map and presses each key. It then decides after the fact whether the key came from a buddied label by comparing label texts, and checks only that no checkbox changed. Afterwards it unticks every box, which hides any damage a button key did. It never checks where the focus lands. I want to state the rule directly. For each label that has a buddy, is visible, has a mnemonic and whose buddy is enabled, Alt plus its key must leave every checkbox as it was. It must also put the focus on the buddy or inside it, because a buddy can be a container whose child takes the focus. Hidden labels and disabled buddies are skipped, since pressing their key cannot do anything meaningful. I take the key from `QKeySequence::mnemonic` and use `key[0].key()` rather than masking an int. The uniqueness collection over labels and buttons stays as it is. I drop the reset of the boxes, because under the new rule a label key must not tick anything.

The Return test covers only Japanese spellings of Pixie in the simulator's material box. The planner's target and excluded-demon combos are plain lists. They need to become searchable and carry each demon in `DemonRole` so a match can be read back. That change happens in the planner itself. The test then has to cover those fields too: English names, a lowercased English name, a two-word name, hiragana, and a prefix such as じゃっくふ that starts one name alone.

I compare `currentData(DemonRole)` against the demon and `currentText` against `demonEntryText` rather than `currentIndex`. The planner's target list keeps only demons that have obtainable skills, so a level-order index would not match its positions. Looking demons up with `demonsNamed` also avoids hard-coding a reference like {7, 8}.

Switching language mid-test needs care. `applyDisplayLanguage` posts LanguageChange events, so I flush them with `sendPostedEvents` so the windows retranslate before typing. I set the right window active for each case. At the end I restore Japanese so later tests aren't affected. When the list is closed, Return goes to whatever holds the focus, not necessarily the line edit, so I send it to `focusWidget()`.

The test should pin down that the picked demon and the shown text match, and that the combo has lost the focus so Return moves on. It should also check that the planner's status label stays empty, which shows that no search ran while the user was only naming a demon.